The Win32 backend's text-conversion helper and its "failed system call" error helper have names that are too generic. `to_wide` sits unqualified in the shared platform namespace. `last_error` sounds like a getter for the last error rather than something that builds a failure. The wanted outcome is Win32-specific, clearly named helpers used the same way everywhere, so call sites read unambiguously and nothing collides with other platform code.

The tray icon code uses `to_wide` from a wide-text header to fill `m_tooltip`. When `CreateWindowExW` fails, it returns `last_error(...)`. That helper is declared next to `register_window_class` and currently appends `os_error_text(GetLastError())` to the message. The name `last_error` reads like a query. The window class code will instead delegate to a `win32::last_error()` that returns an error object with a message, so two different things would share one name. I'm renaming the failure builder to `failure_with_last_error`. That frees `last_error` for the `win32` namespace and describes what the helper returns: a failure whose message is "what: " followed by the system text.

The conversion moves into a Win32 text header and is called as `win32::to_wide`. That keeps it out of the general `velmora::platform` namespace and avoids clashing with any portable helper. Every caller has to change together: tray, window, menu, rgba icon, event loop, monitors, and window class. A test should pin down that a forced failure still produces the "what: system text" message.